The plain scheme listing and the Release build-settings query always run xcodebuild with no extra environment, while the JSON listing and the ordinary build-settings query accept one. Callers should be able to pass the developer environment to these two as well, so that the settings the distribution checks read come from the same setup as the build.

Right now schemeListingPlain and releaseBuildSettings hard-code an empty Environment when they call invocation. Their siblings, schemeListingJSON and buildSettings, take the environment as a parameter. So the scheme-list fallback and the Release settings that the distribution rule inspects probably run under a different setup from the one the build used. The fix is to give both functions an Environment parameter and forward it to invocation in place of the empty braces. I considered making the parameter required, but in the header it gets a default of {}. That way existing callers that want no extra environment keep compiling and behave exactly as before, and callers that need the developer environment can pass it.

The header comments that say "no extra environment" need to say "with the given environment (none by default)". Callers in the distribution steps still need a look to see whether they should pass the developer environment. A test should check that an environment given to these two functions reaches the resulting invocation, and that leaving it out still produces the same invocation as before.